The built-in library modules are described only by a function that returns their handler rows, so a module cannot carry a name, say which of its functions are pure, callable from a program, or in need of their own context, or take part in releasing a context. The math functions are also not among the library modules. Each module should describe itself fully in one place, with per-function properties, and the library should list the modules in the order a context releases them.

Right now kModules is an array of HandlerList accessors, and LibraryModules hands those back to the dispatcher. The accessors are built two ways. Call, item lists and strings wrap a NamedHandler table in a static HandlerRows. Ini and time keep HandlerRow arrays keyed by numeric ids. Neither way leaves room for traits or release steps. I could keep the accessors and add a separate trait table keyed by name, but that table would drift from the function lists. So I'm making each module export one constant record built by MakeModule from a display name and a ModuleFunction table. Each entry holds the name, the handler and trait flags: Pure, ProgramCall, OwnContext, or 0. LibraryModules then returns an array of pointers to those records. Ini and time switch from numeric ids to names. I'll drop the ini id constants that nothing uses anymore and keep IniDeletePvt, IniItemize, IniReadPvt and IniWritePvt, which the handlers probably still compare against fn. That needs a check.

Order now matters because the array is the release order described in dispatch/handler.h. Core goes first and the new math module, from lang/math_functions.h, comes right after it. How math functions were registered until now still needs a look, so that they aren't registered twice. Every module header has to swap its accessor for an extern record, and the dispatcher has to walk pointers. A test should check that all seventeen modules load and every name still resolves to the same handler. It should also pin sample traits: strlen is Pure and ProgramCall, parsedata is OwnContext, call has none. Finally it should confirm that release follows the array order.